The simulated tag server can only produce changing tag values. It has no way to give a tag an alarm limit, so clients that watch for real-time alarms and their returns cannot be tested against it. A configuration line should be able to set a high or low limit, with a level, type and group, on the tag before it. Crossing the limit should raise a real-time alarm, and coming back should report the return. Clients also need files that name these alarms.

Today kUsage documents only the tag lines, with their type and CHANGE behaviours: ramp, sine and random. It says the server writes just RecData/drvinfo.dat from the drivers and serves every other file of the folder as it stands. Nothing lets a simulated value trigger an alarm. I am adding an "alarm high|low LIMIT LEVEL \"TYPE\" \"GROUP\"" line that attaches to the tag above it, so the config stays line-oriented like the existing tag entries. Clients probably resolve alarm names through RecData/textlist and RecData/taglist. Those files then have to be generated from the config rather than served from disk. I write each one only when its content changes, to avoid needless rewrites and timestamp churn.

Still to do: parse the new line and reject an alarm line with no preceding tag. The code also needs a per-tag alarm state, so a raise fires only on crossing the limit and a return only on coming back. The usage text needs no further wording update. Tests should pin down a single raise per crossing and a single return for high and low limits. They should also check that the name files are regenerated only when their content differs.